The command-line tool has no way to combine two images. The GUI can paint an overlay image onto the current one and can cross-fade two images. Scripts and batch users cannot do either. Expose both as CLI subcommands so these compositions can run without the GUI.

The kSubcommands table drives both dispatch and the --help text. Each entry gives a name, a usage block, an optional options string, an optional appendix function and the handler. Right now the table lists stamp, icl, formats and the rest, but nothing that composites one image over another. The GUI is gaining CompositionActions for the overlay and the Blender tab, so the CLI should follow with two new entries. The first is "overlay IN OVERLAY OUT", which takes --at X,Y and --glue and points at kOverlayOptions for the long option text. The second is "blend IN OVERLAY OUT --amount N", which cross-fades the overlay on white and has no options block or appendix. I am keeping them as separate subcommands rather than folding blend into overlay as a flag, because they take different parameters. Overlay is about position and glue, and blend is about an amount.

The handlers OverlayCommand and BlendCommand and the kOverlayOptions string are declared in the CLI header. I need to make sure they are actually defined and linked. Each usage text is wrapped onto a second line at the same 23-column indent the other entries use, so the --help output stays aligned. Tests should check that --help lists both commands with this text and that an unknown option is rejected. They should also cover blend without --amount and an --at value that is not X,Y. Finally, they should check that a small overlay lands at the given offset.